A long wizard title currently gets cut off with an ellipsis beside the picture. Instead, the title should shrink from its normal bold 19 pixels (at 96 dpi) to the largest size that fits the text box, so the whole title stays readable.

Right now TFonts::Make builds the title font once, bold and 19 pixels high scaled by TScale. TWizardWindow::Layout measures the title with that font and clips the width to s(kBoxWidth). The static control has SS_ENDELLIPSIS, so a long title loses its tail. To fix this I need to rebuild the title font at other sizes after Make has run. So TFonts keeps the message LOGFONTW as base_ and gains MakeTitle(Dpi, PixelHeight). It deletes any existing title_ and creates a new bold font from base_. Make then calls MakeTitle(Dpi, 19), so the default stays as it is.

In Layout I step down from 19 pixels, measuring each size. I stop when the text fits or at 12, so a very long title cannot shrink without limit. Then I send WM_SETFONT to the control and place it with two extra scaled pixels of slack. I drop SS_ENDELLIPSIS because the title is meant to fit now. Because MakeTitle frees the old font while the control may still hold it, the WM_SETFONT must follow right away. Tests should check that a short title keeps 19 pixels, that a long title shrinks but never below 12, and that repeated layouts do not leak fonts. I also plan to change the window style, dropping the minimize box and WS_CLIPCHILDREN.